Several test sources, this map-routine test file among them, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapped calls break differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these test files brought in line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change at all.

In this file, the standard includes list `<set>` before `<memory>`, which breaks the alphabetical order the rest of the block follows. Several assertions were wrapped by hand. The `input_dims()` vector comparisons in `OneConvOnePass` and `DenseNpChoice` put the whole `std::vector<uint32_t>(...begin(), ...end())` expression on the `EXPECT_EQ(` line, and that line appears to exceed the column limit. In `ForcedSecondPass`, the `hdr` declaration built from `program::format_config_header_fb(...)` sits on one long line. So does the `Dense::create(...)` call in `MoteChainStopsAtFirstRecurrentLayer`. The `Ident` list in `ConvsLeaveFnpCapableNpsForLast` is aligned under the opening brace rather than packed the way the formatter packs it.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. The cost shows up later: the next person who formats the file before making a real change gets a mixed result, part their change and part reflow. The fix is to accept the formatter's output for these spots.

I could hand-tweak only the lines that overflow, but that leaves spots where my wrapping still differs from the tool's, and the churn comes back. Running the project's formatter over the whole file, and over the sibling test sources that have the same problem, gives one consistent result. Those siblings probably include the shared test-helper source with its include block and long override signatures, the Dense tensor tests, and the FNP payload tests. In the helper source, that means moving `<flatbuffers/flatbuffers.h>` next to `<gtest/gtest.h>` and putting `backend/map_routine.h` in sorted position. I will not rename, reorder statements or touch comments. Comments such as `// columns 2..2` and `// scc, 3 layers, unused NPs` stay where they are.

A few details need care even though the change is whitespace only. The braced `std::vector<...>{...}` and `std::vector<Ident>{...}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. The formatter preserves those parentheses, and I should confirm they survive. Reordering `<memory>` and `<set>` is harmless because standard headers do not depend on each other's order. Moving the flatbuffers include in the helper source is worth a compile check, in case something relied on it coming after the standard headers. It probably does not.

Nothing else needs to change in the logic. The tests, their names and their expected values stay exactly as they are. That includes the expected dims `{8, 8, 4}`, `{8, 8, 16}` and `{1, 1, 256}`, the `Ident` order, and the dummy descriptor header words. Every hunk in these files should be reflow or include ordering. I will read through the result to make sure no token moved, apart from whole include lines that change position.

For verification, I will build and run the existing suite: every test should pass with the same results as before. The stronger check is idempotence. Running the formatter again over these files should produce no further changes, and that is what actually fixes the churn problem. A formatting check in CI would keep it that way, but whether one exists still needs a look.